Chat behaviour and user settings all live inside the main Tchat window: the chat line cap, smiley and paste actions, text colour, phrases and the settings file. That makes the window hard to test and change. Chat display and preferences should each stand as their own pieces, reachable from the window. The chat view must keep bounding its lines, and the existing benchmarks and tests must keep working.

Today Tchat carries MaxChatLines, MaxChatLine and setMaxChatLines along with the chat slots such as N271Click and Paste1Click, plus setTextColour, setPhrase and the load and save of the ini file. I am moving the chat display into a ChatView that Tchat exposes through chatView(), and the settings into a Preferences object that it exposes through preferences(). The window can be given that object at construction, or it reads its own. I keep addlinetochat on Tchat as a thin forwarder so the many callers stay the same. This benchmark then has to set the cap with chatView().setMaxLines and take its limit from ChatView::MaxLines instead of Tchat.

The capped benchmark has to fill the view to exactly the limit and measure adding lines past it. The uncapped case has to raise the limit through the same setter. The tests also move over. floodStaysBounded checks the block count against ChatView::MaxLines. longLineCut checks against ChatView::MaxLine. The sound tests set chatter sounds and read the turn sound through preferences. A new test checks that an early line's link still opens its own address after 150 link lines have been added.